The two tests covering preset files with malformed or truncated UTF-8 text each repeat the same setup. Each one creates a scratch home, a parameter host built from the processor's layout, a preset manager, and a temporary .json file filled with raw bytes before loading it. The duplication makes the tests harder to read and makes it tedious to add more cases of this kind. I want them to share one setup so each test states only the bytes it feeds in and the result it expects. What the two tests check should stay exactly the same.

Right now both tests in the OutsidePresetText suite are plain TEST cases. Each one builds its own ScratchHome, a ParameterHost from ZelvaneAudioProcessor::createParameterLayout(), and a PresetManager pointed at the host's parameters with "Zelvane" and "Default". Each then writes a std::string of raw bytes into a juce::TemporaryFile with a ".json" suffix and calls loadPresetFromFile. Only two things differ between them: the byte string, and what gets asserted afterwards. One test checks that damping lands near 0.25 despite an invalid sequence in the "plugin" value. The other checks that a file ending partway through a multi-byte character is refused and the preset name stays "Default".

I'll turn the suite into a gtest fixture and put it in an anonymous namespace so the class name doesn't leak out of the translation unit. The home, host and presets become members, declared in that order. The order matters because members are constructed in declaration order, so the scratch home has to exist before the preset manager, and the manager needs the host already built. I'll switch the host to brace initialisation, since parentheses in a member initialiser aren't allowed. A protected helper takes the bytes, writes them to a temporary file and returns the load result. That keeps the temporary file scoped to the call, rather than to the whole test as it is now.

Inside the helper I can't use ASSERT_TRUE on the write, because that macro only works in functions returning void. EXPECT_TRUE records a write failure without stopping the test. The load would probably then fail as well, so the outer assertion still reports something meaningful. The string literals must keep their embedded bytes exactly, including the trailing lone \xdf. A std::string built from a literal stops at the first NUL, but neither string contains one, so passing them as literals is fine. The tests keep pinning the same outcomes: damping applied within 1e-6, and the refusal leaving currentPresetName unchanged.